Reading a package archive is bounded only per member today: nothing limits how many members a package may list, and nothing totals what one creation inflates across the main package, the extension package and all their documents. One oversized or damaged package can therefore drive a creation far past reasonable memory and time. The model list, the documents and the action document also each walk the same package's directory again. The reader should refuse packages listing implausibly many members, let callers ask for a lower per-member limit, count inflated bytes against the creation's allowance, and walk each package's directory once per creation. Ordinary packages must build exactly as before.

Right now `ZipArchiveReader` keeps its entry map as a plain value. `FillEntryMap` walks the whole central directory the first time `ListEntryNames` or `GetEntryMap` finds the map empty. `ReadEntry` uses the map when it is filled and otherwise scans linearly through `LocateEntry`. `Open` accepts any archive that minizip opens, however many members its end record claims. `ReadCurrentEntry` refuses a member recorded as larger than `kMaxEntrySize` and stops the read once the inflated total passes it. Nothing counts across reads. A package can list an enormous directory or many members of up to 32 MB each, and every reader of the file repeats the directory walk.

I'll bound the walk before it starts. After `unzOpen2_64`, `Open` reads `unzGetGlobalInfo64`. If the recorded `number_entry` exceeds a new `kMaxEntries`, it closes and fails, the same way an archive that is not one fails. The ceiling has to sit below 0xFFFF, which minizip reads as "more than the record holds" before walking until a record fails. Because I don't want to rely on minizip stopping at the recorded count, the walk also counts its steps. Past the ceiling it clears the map and gives up.

For memory, `ReadEntryAt` and `ReadEntry` take a `ceiling` that defaults to `kMaxEntrySize` and is clamped to it, so the XML readers can pass their own lower limit. Before inflating anything, `ReadCurrentEntry` charges the recorded uncompressed size to the current `CreationBudget` as inflated bytes. I charge up front rather than per chunk so that a refused member costs nothing. That only works if the loop never delivers more than was charged, so its overrun check compares `total` against `info.uncompressed_size` instead of `kMaxEntrySize`.

To share the directory walk, the map becomes a `shared_ptr<const EntryMap>`, filled lazily by a new `Entries()`. A shared pointer also separates "filled but empty" from "not yet filled", which the old `empty()` test confused. `ReadEntry` now always goes through the map, and the `LocateEntry` fallback goes away. I considered a process-wide cache, but its lifetime would be wrong: the map should live exactly as long as the creation. So the creation's budget owns the maps through `Keep`, and a thread_local list holds only `weak_ptr`s, keyed by path plus `platform::FileIdentity`. Expired entries are pruned on lookup. Lookup happens only when `CreationBudget::Current()` is set, so readers outside a creation behave as before. I take the file identity both before and after the walk and share the map only when the two match. That way a package replaced mid-walk is never filed under either identity, and a replaced file is walked anew. `Close` now resets the pointer and clears `path_`.

The header needs `kMaxEntries`, the `ceiling` parameters and their comments, and `Entries()` in place of `FillEntryMap`. The callers that read XML documents probably need a look so they pass their own ceiling.

The tests should cover several things. One writes many empty members through minizip, then rewrites the end-record counts, and checks that an archive claiming more than `kMaxEntries` members fails to open while one at a plausible count opens. Budget tests should show that reading a member reduces `Left(Kind::Inflated)` by its recorded size, and that an exhausted budget makes the read fail. They should also show that a package that is too large for the budget in the extension still leaves the main package's models, while the same failure in the main package gives none. Compiled-model digests must match the old output for ordinary packages. A further test should check that a package replaced between reads within one creation is walked again rather than served a stale map.